When a from-source configuration carries a "report_info" value nested very deeply, the merged global configuration can overflow the stack once it is written back out. Such input should be rejected like any other failed merge, so the block's values stay in effect instead of the process crashing.

Today the from-source merge in GlobalConfig accepts any text that parses as a JSON object and folds its fields over what the block said. Parsing may cope with deep nesting, but anything that later walks the merged tree recursively probably has no depth bound. Serializing the merged configuration is one such walk, and 100000 nested arrays under "report_info" are enough to exhaust the stack. I want that input to count as a failed merge. Catching the crash later is not an option. Capping nesting only at dump time would also be too late, because by then the bad value is already inside the configuration. The depth limit belongs where the from-source text is parsed, probably through a shared bounded parser, if the project has one, rather than an ad hoc check here.

In FailedMergesKeepWhatTheBlockSaid I add a case with a block of {"channel_id":3} and a from-source string built from 100000 '[' followed by 100000 ']' under "report_info". The expectation is that report_info stays absent and channel_id stays 3, matching the existing "[1,2]" and malformed-JSON cases. The wide string has to be built outside the case table so that the c_str() pointer stays valid for the whole loop.